The deflate benchmark, the LZH benchmark and the A/B deflate helper each carry their own copy of the same fixed-buffer byte sink. Any fix or tweak to it has to be made three times and can drift between copies. The benchmarks should share one definition so they all measure output the same way.

Today the deflate benchmark defines a file-local BufferSink deriving from varno::ByteSink. It holds a reference to a Bytes buffer that is sized once. Its write returns false when the span is larger than the remaining room (buffer size minus m_size); otherwise it memcpys the data and advances m_size. The LZH benchmark has an identical class. The A/B helper has the same logic named FixedSink inside an anonymous namespace within varno. I am moving this into one shared header under a bench namespace. Each benchmark then includes it; the A/B helper includes it by a relative path and uses bench::BufferSink in abDeflate.

I am not inlining this into the codec headers, because the sink is benchmark plumbing. The shared class must keep the exact behaviour: it refuses to write past capacity rather than growing, since growing would add allocation to the measured loop. The helper wrote into std::vector<std::uint8_t>, so the shared class has to accept that type; Bytes is probably an alias for it, which I should confirm. Once this file no longer uses std::memcpy, its <cstring> include may be unneeded. A test should check that a write which would overflow the buffer returns false, that a write which fits exactly succeeds, and that size() reports the total bytes written.